The helper that opens a FIFO for writing only once the tool under test has opened it for reading lives privately in one test file. Other tests that feed the tool through a FIFO need the same behaviour. It should be a shared test helper, not a copy per file.

In this test file, openWriterWhileRunning polls with waitFor. Each poll tries a non-blocking O_WRONLY open of the FIFO and stops when the open succeeds or isStillRunning says the tool has ended. It then clears O_NONBLOCK so later writes block, and returns -1 if that fcntl fails or the tool ended first. The logic is general FIFO-and-tool plumbing, so it belongs beside waitFor, isStillRunning and RunningTool in the shared test support. Leaving it where it is would mean copying it into any new test that needs it, and the copies could drift apart.

I am moving it unchanged: the same body and comment go into the support source, with a declaration in the support header next to waitFor. The file then calls it through that header, so it probably needs that header and no longer needs its own fcntl use, which is worth a look. Behaviour does not change, so the existing tests that use it should pass as they are. Any test of its own only needs to confirm it returns -1 when the tool exits before opening the FIFO.